Cabin pictures in the monitor views are slow to redraw. Every repaint, including every door animation tick, recomposes the cabin from its artwork, recolours it and stretches it to the cabin layer's size, even though a view shows only a few states and door frames. Repeated states should come out ready-made, in bounded memory, and must never show a stale picture after the bitmaps or the door settings change.

Today TCabinBitmapList::Compose builds the cabin at the artwork's size from the base and door entries for the given state, frames and cabin colour. It then recolours the key pixels pixel by pixel in recolour(). The caller stretches the result onto its layer, and probably builds the layer's drawable form as well, on every redraw. The pictures of a view share one list, and the set of states, door frames and sizes they ask for is small. So I want to keep the finished stretched result, meaning the layer bitmap plus its LayeredImage::drawable() form, in a QCache on the list. Its cost is in KiB and it is capped at 8 * 1024, so the memory stays bounded and old entries are dropped by the cache.

The key holds everything the output depends on: state, animating, the three frames, colour ARGB, width, height, and also m_doorCount and m_animStart. Those door settings decide which entries a state takes, and they can change without new bitmaps. When not animating, the frames are zeroed so one entry serves every tick. setBitmaps clears the cache. I still compose at artwork size and stretch afterwards, because recolouring after a smooth stretch would miss the blended key pixels. An empty or negative size gives a null bitmap. A test should check that a second call with the same arguments returns an equal image, that a change to the frames while animating, to the size or to the door settings gives a different picture, and that setBitmaps makes the new artwork show.